Logging calls that take a format string and arguments (Errorf, Warnf, Infof, Debugf, Logf, and LogOutput) only check the format string at run time. A placeholder that doesn't match its arguments, such as the wrong count or a bad spec for the type, goes unnoticed until that log line actually runs. It then throws from inside the logging path, often on an error branch that is rarely exercised. Such mistakes should be rejected when the code is built, so a bad log statement can never get past compilation. Call sites should not have to change.

Today FormatAt holds a plain std::string_view plus a source_location taken by default at the call site. Logf passes that view to fmt::vformat with make_format_args. Nothing ties the string to the argument types, so fmt can only validate it while running, and it throws fmt::format_error when it finds a mismatch. LogOutput in the other header has the same pattern. The cause is type erasure: once the text becomes a string_view, the compiler has nothing to check against.

My plan is to make FormatAt a template over the argument types and store an fmt::format_string<A...>. I'll make its converting constructor consteval so the check runs at every call site. The source_location default still gets captured there, which is why FormatAt exists at all. Calling fmt::format_string directly in the Sink signatures would lose the location. The parameter needs std::type_identity_t<const A&>..., so A is deduced only from the trailing arguments and not from the FormatAt parameter. Otherwise deduction fails on a literal. The constructor also gets a requires convertible_to<string_view> constraint so it doesn't compete as a conversion for arbitrary types.

There are a few edge cases. The wrappers forward an already-built FormatAt, and A is still deduced from the trailing arguments, yet each wrapper calls Logf<A...> explicitly. A runtime-built string can no longer be passed, because it fails to compile. Such callers, if any, should use the unformatted message path instead. Logf can now use fmt::format(f.text, args...). LogOutput needs the same treatment, and any other user of FormatAt or f.text needs a look. To test this, confirm that a valid call still emits the expected text and location. A mismatched placeholder should fail to compile, which is best pinned down with a requires-expression or a negative-compile check rather than a runtime test.